The main window gives no way to reach most of the program. The tool windows (sprites, sprite editor, registers, monitor, second view, charset, char editor, calculator, memory bitmap, processor, assembler) cannot be opened from the View menu or the toolbar. There is no Help menu, no Preferences entry, no "Mount disk..." item, and no way to save sprites. Edits started from the menus also behave unevenly. Block-menu edits and pasting a character cell do not first withdraw an active preview, so the preview's saved image could overwrite them. All of this should work the way the keyboard paths already do.

Right now, each menu action that changes the document does its own bookkeeping. Undo, redo, New, the bank and charbank choices, the clear dialog and the status-bar colour panels each call `app.beforeDocumentChange()` and then mutate. The gfx-mode combo and the background colour pick also call `app.undo.TakeUndo(kUndoRegisters, ...)` by hand. The Block menu's cut, paste, flips, invert and clear, and the Edit menu's "Paste character cell", call the editor directly and never withdraw a preview. The comment on undoStep names the danger: the preview's saved image gets written back over the changed document. So these menu paths are the inconsistent ones. The keyboard handler is being moved onto `app.change(UndoStep, op)` in the same pass, and I want the menus to match it.

I'll route every mutation here through `app.change` and choose the step explicitly. Undo and redo pass `UndoStep::none()` because they save what they overwrite themselves. New passes none because it empties the history. Bank and charbank choices pass none, matching the Ctrl-case toggle on the keyboard. Colour cycling from the panels passes none, matching F5–F8. Gfx mode and background colour pass `UndoStep::of(UndoKind::Registers, ...)` with the same labels they use today. The editor operations that record their own undo pass `UndoStep::byEngine()`: block ops, paste char, and clear screen. I could instead add `beforeDocumentChange()` calls to the Block menu items. But that keeps the two-step pattern that let those items slip through, and it diverges from the key handler. Making the undo decision an argument of one call means a new action cannot forget it. I'll also update the colorPanel comment, since it claims the Color editor takes no undo step.

Tool selection has the same split. The toolbar sets `ed.tool`, marks `undoPending` for the text tool and requests screen focus. The Block menu's "Select tool" only sets `ed.tool`. I'll send both through `app.chooseTool`. "Select all" still sets `ed.tool` directly before `selectAll()`, as the key path does. I'll leave that alone, because selecting touches no memory.

Then the missing entry points. The View menu gets a checkbox per window flag, above the grid toggle. The toolbar gets a table of toggle buttons, each with an x position, id, icon, fallback label, tooltip and a pointer-to-member flag. A loop draws each one as an IconButton that is down while its window is open, and clicking flips the flag. Registers has no icon (-1), so its label shows. Help sits far right at x 832, and the GfxMode combo at 412 stays clear of the toggles. A Help menu opens help and about. Edit gets "Preferences...". File gets "Mount disk...". The menu-shortcut switch gains OpenPreferences and OpenHelp, which presumably need matching enum values and key bindings elsewhere; I still need to check that. The Save menu gets "Sprites...". It seeds the first/last range from `SpriteOps::pointerRange(m, ...)` and opens the dialog, so it needs the `core/SpriteOps.h` include. `kBitmapSlotSize` probably has no remaining user in this file, but I'll confirm before deleting it.

The other side has to exist too. App needs `change`, `chooseTool`, the new show flags and the sprite-save range fields. The frame loop has to actually draw the windows these flags open.

Tests should cover these cases:
- Cutting or flipping a block from the menu while a preview is active withdraws the preview first, and the edit survives.
- A gfx-mode change takes exactly one Registers step, and undo restores the mode.
- Choosing the already-current gfx mode does nothing.
- Bank and charbank changes add no undo entry.
- Choosing the text tool from the Block menu or the toolbar sets `undoPending`.
- Each toolbar toggle flips its flag both ways.